The command-line digester reads every file in 16384-byte read() calls, one per chunk it hands to the hash engine. On large files each read call costs more than the bytes it brings, so hashing big inputs is slower than it should be. The read calls should be much larger while the engine is still fed whole 64-byte-aligned chunks until the last one, so digests stay identical. A read failure should still return the error with no digest, and the file must be closed in every case. The window's worker gets the same faster reading.

Today TFileDigester::Digest keeps one 16384-byte Buffer. It calls File.Read into whatever part of it is still empty, feeds the engine only when the buffer is full, and on a zero read feeds the remainder as the final buffer. A negative read closes the file and returns Result with the error that Read wrote into Result.Error. The top-up keeps every non-final feed a whole multiple of 64 bytes. The cost is one system call per 16 KiB. Making ChunkSize larger would cut the calls, but I want the reading decoupled from the feeding instead of changing the feed size. So I'm using the shared TReadAhead ring that the worker's HashStream also moves to. It reads ReadSize bytes per call (64 chunks, 1 MiB), keeps up to ReadSlots reads ahead, and hands out whole ChunkSize chunks until the end. I'm leaving its reader thread off because it measured no faster on a busy 2-core machine.

The ring's read callback returns a size, so an error can't come back through a return value. The lambda turns a negative File.Read into a std::runtime_error carrying the error text. Digest catches that around the NextChunk loop, copies what() into Result.Error and sets Failed. The size argument is -1 because this digester reads to the real end instead of trusting st_size; a file like /proc/version reports 0 bytes. The loop feeds each chunk with its own Final flag and stops on it, so an empty file still gets one final feed. TReadAhead sits in its own block so it is destroyed before File.Close(). Close then runs on both the success and failure paths, and Failed returns early without a digest. The constructor defaults now that Buffer is gone, and the header's class comment no longer mentions reusing a buffer.

Tests should pin down that digests are unchanged for files of size 0, a value below ChunkSize, exactly ChunkSize, exactly ReadSize, and a value just past it. They should cover a file whose reported size is wrong. They should also check that a read error surfaces its text with Ok false.